The constant for the lightning bolt's proportions is named `kBoltAspect`. That name does not say which way the ratio runs. Aspect ratio usually means width over height, but people often read it the other way. A reader can't tell from the name whether to multiply or divide a height by it. The name should say plainly that it is width per unit of height, so the sizing code reads without doubt. Drawing must not change.

Right now `kBoltAspect` is 0.5, and the comment says it is "the bolt's width against its height". Two places use it. `boltBox` multiplies a height by it to get the width. `beside` divides `boltWidth` by it to get the bolt height, then clamps that to the box height with `std::min`. Both uses are correct, but you can only be sure of that after finding the comment. With a value of 0.5, a reader who takes it as height over width would think the bolt is twice as wide as tall. The division in `beside` would then look wrong. So I'm renaming it to `kBoltWidthPerHeight`, which puts the direction into the name itself: width = height × constant, and height = width ÷ constant.

I could invert the value to 2.0 and call it height per width. But then both formulas would have to flip, and the drawn size could shift for no good reason. A pure rename keeps the 0.5 value and every expression the same, so the output is unchanged. I still need to search the project for any other uses of the old name. No new test is needed. Existing rendering or layout checks should give identical results, and the build itself will catch any leftover reference to the old name.